The feed document has grown into a hub that knows too much. It pushes hint codes straight at the views and the child frame, guesses whether the posts bar's filter box is open by counting toggle notices, fills the navigation history from notifications, and also carries out every post menu command, including clipboard and backup-folder work. Views cannot react to a change on their own terms, and every new view or command has to pass through this one class. The document should only report what happened to the feed and keep the selected post and history in step. The views should decide how to react, and the commands should live elsewhere.

Today CRSSEditDoc is both a QObject and a CCommandTarget. Notify hands each hint to every view except the sender and then to m_frame, which relays to its bars. It also sets m_currentPost on HINT_SELECT_POST, flips m_filterBoxOpen on every HINT_FOCUS_FILTER, and appends to m_history while skipping a reselect of the current post during replay. SetPostField takes a sender, and postFieldHint chooses HINT_TITLE_CHANGED or HINT_LINK_OR_AUTHOR_CHANGED from the field alone. OnCommand, with addPost, deletePost, reload, copyFeed and openBackupFolder, pulls in QClipboard, QDesktopServices and QUrl. The filter-box flag is the clearest symptom: the document mirrors a widget's state by counting notices and breaks as soon as one is missed.

I want the document to be only the door to the feed and its undo stack. Each change announces itself with a typed signal: postFieldChanged with a Q_ENUM PostField, postElementsChanged, postsInserted, postRemoved, postRestored, headerChanged, feedReset and sortOrderChanged. Whoever cares connects to them. The frame relay goes away, and so does the filter-box flag. The commands move into CPostCommands, which gets the prompter through a new prompter() getter and the stack through public undo() and redo(). I keep Notify and the views list for one case only: HINT_DESCRIPTION_EDITED from EditDescription. That still needs a sender so the code pane does not hear its own typing back.

The current post becomes a CPostSelection member. The document connects its changed signal to m_history.append, and only for posts that are not negative, so clearing the selection adds no history step. postRestored is wired to the selection's select, so an undone or redone change shows its post. The posts bar sets a visibility predicate, rowOfPost(post) >= 0, so the selection can decline a post the filter hides, and the bar clears that predicate in its destructor. I still need to check that select skips an unchanged post, because the old guard against adding a history step when replay reshows the current post lived in Notify. Placing the selection in the document rather than in the bar keeps a second view and the tests working from one source of truth.

SetSortOrder used to store silently. It now emits sortOrderChanged every time, even for the same order, because choosing the order again should sort again. OnNewDocument and OnOpenDocument call a shared feedFilled in place of HINT_FEED_RESET; feedReset follows and no post is selected. The undo-stack comment now says the feed also counts as modified while the editor holds typing not yet stored. I have to confirm that the code really behaves that way before I rely on the comment.

Other code has to follow. CBarRssItems connects to the new signals and to the selection. It drops the model's extra observer argument, and showRows takes a fallback row in place of a report flag, keeping the current post's row when it is still visible. A double-click emits editorFocusRequested instead of HINT_FOCUS_EDITOR. Every caller of SetPostField loses the sender argument. Users of isFilterBoxOpen, setFrame and the command ids on the document need another place to look, probably CPostCommands or the bar itself.

The tests replace RecordingObserver with recordNews, which logs entries such as "select:1", "insert:0", "remove:2" and "restore:1". They should pin down the order of the news: moving a post to the top logs a remove and then "insert:0". An undo logs the select and then the restore. Opening a feed logs "reset" with no selection. Selecting nothing leaves the history alone, and setting the same sort order twice logs "sort" twice.